When a publish run is cut off right after creating the FTP server lock, before it writes the holder file, the leftover lock can block every later publish indefinitely. Nobody is asked whether to take it over, and the "other work in progress" message gives no hint about breaking it. Such an ownerless stale lock should be handled like a stale lock from another PC.

In ServerLock::Take, a holder on this PC whose process is gone is taken over silently. Otherwise the operator is asked to take over only when the holder is not on this PC (!thisPc) and the lock is stale, meaning minutes < 0 or minutes at least platform::PublishLockStaleMinutes(). The closing message adds the --break-lock hint under the same condition. A lock folder without a holder file yields a holder with no real process id, which Describe reports as unknown fields. It probably does not pass the takeover branch, and if it counts as this PC it never reaches the ask branch either. It then falls through to "in progress" and stays stuck.

Nothing tells whose lock it is, so an automatic takeover would be guesswork. I widen both stale checks to treat holder->pid <= 0 like a foreign holder, so the operator decides. The stale-age requirement stays in place, but the test shows it does not hold back a lock without a holder file, so even a lock that another run has just created is put to the operator. Both places need the same condition so that the refusal message and the ask prompt agree. A test should create the lock folder without writing a holder file. It should then expect one question to the operator, a takeover, and a log line describing the holder as unknown.